When a transfer cannot open the radio's port, the user gets the same "no connection" message whether no radio answered, their account may not open the port, or another program holds it. Each of these three cases should get its own message and advice, so users know how to fix it.

Today OpenPort only records a refusal for permission, in permissionPort and permissionDenied. It still returns "IDS_ERROR_PORTCONN" then, with a "COM1 (/dev/ttyUSB0)" detail, and ConnectFailureDetail adds the IDS_ERROR_PORTPERM text after it. A busy port is not recorded at all. I am replacing that with separate message keys. OpenPort records the first Permission or Busy refusal in refusedPort and refusal. ConnectStatus maps it through RefusedPortStatus to "IDS_ERROR_PORTPERM" or "IDS_ERROR_PORTBUSY", with the port label as detail. The first refusal decides because state.refusedPort is written only while it is still 0.

The TransferResult comment in this header still lists only PORTCONN and TYPE as connection keys. It needs to defer to ConnectStatus and name all four connection keys, the same way the ReadCalibration comment does. Callers of ConnectFailureDetail probably have to move to IsConnectionFailure and need a look. Tests should pin down that a busy port gives PORTBUSY, a denied port gives PORTPERM, that the first refusal wins, and that TransferResult passes these keys through.